When kalvora-envio-batch is called with wrong arguments, it exits with 64 and dumps the whole "Uso: kalvora-envio-batch" usage text on stderr. The error itself gets lost in the usage text. A usage error should print just one line naming the program and the problem. A second line should point the user to --help. The exit status stays 64 and stdout stays empty.

Today the batch test checks only that every wrong argument set exits with 64, that stderr contains "Uso: kalvora-envio-batch", and that stdout is empty. So the program prints its full usage on any usage error. I want stderr to be exactly two lines. The first starts with "kalvora-envio-batch: " and states what was wrong. The second is "Use --help para ver la forma de uso.". That is the common Unix convention, and it keeps the actual complaint readable. The full text stays available through --help, which probably still needs a look to confirm it prints to stdout and exits cleanly.

The test should pin the shape exactly. After stripping any '\r', so Windows line endings do not break the count, stderr has exactly two newlines. It starts with the program-name prefix and ends with the hint line followed by a newline. The checks for status 64 and empty stdout stay. This needs std::count, hence including <algorithm>; std::erase on a string comes from <string>. I will also rename the test so its name says one line and a hint. The program's argument handling must then route every usage error through one place that prints a single message plus the hint.